When a disk or file error hits partway through importing names from a text file, the summary says only that the import stopped at some line. It does not say which names made it in or which were never tried, or whether running the import again is safe. Running it again actually adds every already-imported name a second time. A failure while re-sorting or redrawing the main window afterwards can also lose the summary entirely. The import should report failures the way the other bulk record writers do, say what to re-run, and warn with the exclamation icon whenever anything failed.

Today `ImportNames` wraps the renumbering and `AppendWithEntry` for each row in a try/catch on `VbError`. On the first error it writes `CommonErrorText` plus "The import stopped at line %1." into `result.stopped` and breaks. `SaveDrawnNumbers` then gets its own try/catch, which appends a second message. The user learns where it stopped, but nothing about the rows after it, and nothing about what a second run would do. A second run over the same file duplicates every name that was already appended.

There is also a quieter bug. The row is added to `result.renumberedLines` as soon as a new number is drawn, before the append has happened. A row whose write failed can therefore be reported as renumbered.

The other bulk writers are moving to a shared `BulkWrite` helper: the crusade merge, the attendance merge and the backup comparison's `AddMissingRecords`. It keeps the first failure, stops further writes, records each record skipped after the stop through `notReached`, runs guarded steps through `step`, and produces the closing text from `report`. I'll use it here rather than keep a bespoke try/catch, so the import's failure message matches the others.

In the loop, rows with the wrong item count are still refused before anything else. I'll build the record with `ImportedRecord` before checking `writes.stopped()`, so that a skipped row can be named through `notReached`. The record-count limit and running out of registration numbers still break with their own `result.stopped` text. `AppendWithEntry` will take the writer and return whether the write happened; that signature change is in the other file and still needs a look. On a false return I remember the row's line as `stopLine` and continue, and the later rows are then listed as not reached. The renumbered line and `++result.imported` move after a successful append. `SaveDrawnNumbers` becomes a `writes.step` carrying the existing settings-file sentence.

The re-run advice depends on the count. With nothing imported, running again is safe. With one or more names imported, it says a second run adds the 1 name, or the %1 names, again, and suggests importing a file of the lines from `stopLine` on. `report(rerun)` goes into a new `failed` field on `ImportResult`, and `ImportSummary` appends it after `stopped`.

In `mnuImportText_Click`, the index sort, current-record display and `RebuildZipTable` run unguarded, so an exception there would skip the message box. I'll run them as two steps of a second writer labelled "The import", one for the main window and one for the zip-code table. If either fails, its report is appended to the summary. The box shows `Icon::Exclamation` when either the import or these later steps failed, and `Icon::Information` otherwise.

A test should make the append fail on a chosen row and check these things:
- earlier rows are counted as imported;
- later rows are reported as not reached rather than written;
- the failed row is absent from the renumbered lines;
- the failure text carries the count and the starting line.

Further cases: a failure on the very first name gives the "safe" wording, a failing `SaveDrawnNumbers` still gets reported, and a failing post-import step is added to the summary with the exclamation icon.